`bxcam grab` only saves frames. It cannot run the camera's automatic exposure algorithms, so testing "Global", "Spot Median" and the others against a live or simulated camera means writing a separate harness. The grab command should accept `--aec NAME`, run that algorithm on every good frame, and print the exposure before and after each frame so the behaviour can be watched.

Today GrabFrames reads PayloadSize, builds the Stream and sends AcquisitionStart, then loops over options.count frames. Each successful result goes through WriteFrame and its path is printed. Failures print "frame N: ..." and count toward the failure total. Nothing touches exposure. I want to put the algorithm work in a GrabExposureControl class in its own ExposureControl unit. That class looks up the algorithm by name, finds ExposureTimeRaw, converts frames to an IplImage, and runs the controller. In GrabFrames I construct it only when options.aec is non-empty. I build it before AcquisitionStart, so an unknown name or a camera without ExposureTimeRaw throws before any acquisition begins. I hold it in a unique_ptr so the default path stays exactly as it is now.

Process runs inside the success branch, after the frame is written. The saved file is always produced, even if the pixel format is unsupported, and exposure is adjusted only on real frames. Failed grabs and timeouts skip it. Options needs an aec field, and the parser and usage text need `--aec`. Tests should cover three things. An unknown algorithm name should fail before any frame is grabbed. A run with `--aec` should print one exposure line per successful frame, after that frame's path. A run without `--aec` should produce unchanged output.